When we publish a release, the only file written beside each published file is an optional gzip copy. An updater that already holds an older copy of a large file still has to download the whole new file, even when only a few parts of it changed. Publishing should also place a block map beside every large file, so updaters can fetch only the blocks that differ. Small files should get none. If a file has a stale map left over from an earlier publish, publishing should delete it, so no updater reads a map that describes other bytes.

Today Publish builds everything in memory before it writes anything. For each section file it gzips the bytes and keeps the gzip copy only if it is at most nine tenths of the original size. Otherwise it records an empty string, and an empty string means "remove any existing NAME.gz". These pairs are written first, atomically, and the signed lists that name the new bytes are written after them. The ordering matters: a list never points at bytes whose side files are missing. The block map belongs to the same category. It is derived from the file's bytes, sits beside the file, and must either be current or absent.

I will not add a second vector and a second write loop. Instead I will rename `compressed` to `beside` and push a NAME.blocks entry next to the NAME.gz entry. The existing loop then writes, or removes on an empty string, both kinds of file in the same phase with the same error handling. A refusal still changes nothing on disk, because every entry is computed before the first write.

The map itself comes from core::BlockMapWriter in core/block_map.h. It takes the total size and a strong-hash callback. For the callback I will use the tool's OpenSSL SHA-256 and copy its leading bytes into a core::StrongHash; the test wording suggests that is 16 bytes. The existing Sha256 helper only accepts a std::string, so I will add an overload taking a pointer and a size. The string version then delegates to it, and blocks are hashed without being copied. The size threshold is core::kMinMappedFileSize, compared with >=. Files below it get an empty entry, so any stale map is removed, and a missing map is fine because remove treats ENOENT as success.

The test should publish a random file of 1 MiB plus 10 bytes and parse its .blocks back with core::ParseBlockMap. It should check that there are 257 blocks and that the 10-byte tail block's checksum matches core::BlockChecksum. It should also check that the tail's hash equals the leading bytes of its SHA-256. Separately, a pre-placed noise.dat.blocks beside a small file must be gone after publishing.